For small images whose planes are mostly padding, a PSNR target that a complete dictionary can reach is missed. A 29 x 2 image padded to 32 x 8 falls short of its target even with every atom coded. Every reachable target should be met, not refused as out of reach.

In depthFor, when a PSNR target is set, the pursuit's stopping tolerance is kDepthBelowTarget times the squared error allowed at that PSNR, scaled by the padded sample count (planeSize times channels). The residual the pursuit measures covers the padding's error as well as the image's. Because of that, an allowance sized to the padded planes can leave the image's own samples with far more error than the target permits. When padding dominates, as in 29 x 2 padded to 32 x 8, the pursuit stops early, or runs out of atoms, with the image still short of its PSNR. I base the allowance on the image's own sample count, the samples value already computed from rows, cols and channels. With that, the residual bound caps the image's error however large the padding is. The cost is some extra depth spent on padding, which I accept. atomLimit stays as it is.

Rate control also changes. Around these sizes the achieved PSNR jumps by a dB or more between quantizer steps and is not monotone. The fixed forty 1 % fallback steps in controlRate become doubling moves that run to the end of the step range, followed by halving back toward the last miss. A test should round-trip tiny images that are mostly padding, including one with a cosine:8+delta dictionary, at 30, 36 and 42 dB, and require the achieved PSNR to meet each target.